Reachability change reports go through their own ad-hoc callable type, and a helper that wraps a serial queue. The rest of the code base is moving to a shared executor abstraction. Reachability should take that same executor, so the connectivity code and the new flows share one way of posting work.

Right now NotificationQueue is a std::function that takes a task. notificationQueueFor wraps a SerialQueue by reference in a lambda. reportChange calls m_notificationQueue directly with a closure that captures weak_from_this() and bails out if the monitor is gone. The flows and ConnectivityManager now work with ExecutorPtr. Keeping a second, parallel "post a task" type means adapters everywhere. I'll make NotificationQueue an alias for ExecutorPtr, drop notificationQueueFor, and have reportChange call m_notificationQueue->post(...). Keeping the alias name spares the signature of Reachability::create.

Since it is now a pointer, a null executor would crash where an empty std::function would have thrown. Callers need to pass a real one. ConnectivityManager switches to executorFor(*m_ownMainQueue), and the test ManualQueue returns a small Executor subclass. The weak-self guard in the posted task stays. A test should check that a change report lands on the supplied executor and runs only when that executor runs it.